The ONNX importer refuses any MatMul whose operands are not two-dimensional. A model that multiplies a batch of activations by a 2-D weight, such as [2, 1, 2] by [2, 2], therefore cannot be imported, even though ONNX MatMul follows NumPy's rules. The graph's matmul now supports batched operands with broadcast batch dimensions, so the importer should accept these models and give the right result shape. Vector operands and batches that do not broadcast should still be refused with a clear message. Gemm stays two-dimensional, and `--drop-batch` should keep working as before.

Today `matmul_of` takes each operand's graph shape and refuses unless both are two-dimensional and the right one was not batch-dropped. When there is no `--drop-batch` and the left operand is [1, M, K], the refusal adds a hint about that option. It then builds the shape {left[0], right[1]} and puts a 1 in front if the left operand was dropped. That was right while the graph's matmul only knew 2-D × 2-D. Now `matmul_shape` and the graph follow NumPy, aligning batch dimensions at the end and broadcasting them, so the importer's 2-D rule is the only thing blocking batched MatMul.

I'll split `matmul_of` on `batch_dropped`. If neither operand was dropped, the graph sees the model's real shapes, so I can hand them over directly. I refuse rank below two with its own message ("only operands of two or more dimensions are imported") and take the result shape from `matmul_shape`. If that returns nothing, I pass `a.shape` as a placeholder, because `graph.matmul` itself refuses the pairing as "incompatible matmul". That keeps one source for the broadcast rule instead of repeating it in the importer. If an operand was dropped, the old 2-D check still applies. I move it into a helper, `two_dimensional_only`, that keeps the same text and hint. Past that check the right operand cannot be dropped, so the left one is, and the result is always {1, M, N} with `batch_dropped` set to true. That matches the old output for that path.

Gemm needs care. It used to get its 2-D guarantee from `matmul_of`, which would now accept 3-D factors without complaint. So `import_gemm` has to call `two_dimensional_only` on the (possibly transposed) factors before it builds the product. It could also be fed a 3-D input without `--drop-batch`, so the hint stays useful there.

For tests, I want the following covered:
- A batched MatMul such as [2, 1, 2] by a [2, 2] initializer imports to a single matmul op, has shape [2, 1, 2], and computes the right values.
- A [3] by [3, 4] MatMul is refused with the new rank message.
- [5, 2, 3] by [6, 3, 4] is refused through the graph ("the graph refuses it: y: incompatible matmul …").
- The old "batched MatMul" refusal case, [1, 2, 3] by [3, 4], should be replaced, since it now imports.

The graph-level shape cases belong with the graph builder tests. `predict_matmul` in the other file also has to follow the same broadcast rule, and I should check it agrees with `matmul_shape`.